The eBook build code is tied to the editor's dialog interface. Tests that want to see what a build reports have to implement window-handle and control-ID methods that mean nothing outside a dialog, such as message boxes, tick boxes and list lines. Status text IDs are also duplicated as local constants instead of coming from the shared resource IDs. Failure messages travel by a separate path: a function-pointer sink, or direct prints to stderr in batch mode. I want the build to report status, progress and messages through one build-specific channel, so that tests and the batch tool can observe it without any dialog machinery.

Right now BuildContext carries a window handle, progress and status control IDs, a DialogFunctions pointer that may be null, and a separate BuildMessageSink function pointer that may also be null. The test helper RecordingDialogs has to stub out showWarning, showInformation, showError, isBoxTicked and appendListLine just to capture status lines and progress. In batchBuild, argument failures go straight to stderr through fprintf, while build failures go through printBuildMessage. So a build's output is spread over three mechanisms, and the status string IDs (kMergingFilesText and the others) are defined again in the build header when they belong with the resources.

I'll put a small reporter interface in the build layer covering status, status-with-number, start progress, set progress and message reporting, and hold it in BuildContext as a single pointer that is never null. That removes the null checks and the separate sink. batchBuild takes a reporter and routes its early failures through it via a reportTo helper, so they arrive the same way build failures do. A standard-error reporter covers the batch case. I prefer this to keeping DialogFunctions and adding a message method to it, because the dialog interface would still force windows and control IDs on callers that have neither. The status IDs move to the IDS_BUILD_* names from the resource IDs header. The Win32 dialog code becomes free functions taking HWND and no longer implements the build's needs; the wizard will probably need its own reporter adapter, which I still have to check.

The test double becomes RecordingReporter. It records status lines, progress ranges and positions, and passes messages on to the standard-error reporter so they show up as a batch build's would. The composed status buffer can no longer use kMessageTextSize, since the dialog header is gone, so it gets a fixed size. Tests should pin down that the merging, records-with-count, image, link-resolving and link-writing statuses arrive in order, and that progress ranges and positions match the number of records written.